Two problems in file conversion. First, a source that another account truncates while we read it gets converted from a short read, or from zeros in a mapped window. The half-done output can then replace the destination, or the original can be moved away, and the user loses data without any warning. Such a source should be left untouched, nothing should be written for it, and it should be reported as changed while read. Second, when moving, a source that cannot be deleted after the write still counts as converted. It should count as a write error, and the destination should be kept.

Today `Stream` reads the source piece by piece, using a mapped window above `kMapFrom`, and trusts that it gets as many bytes as the file held. If the file shrinks during the read, the stream ends early, or the mapped pages read back as zeros, and the conversion still finishes and commits. I want a check for a source cut short. I'll add a small helper, `CutShort`, that sets `report.where` to the source path and fails with `Problem::SourceChanged`. That way the report names the file and the staged output is dropped rather than committed. `SourceChanged` should already map to `LeftUnchanged` in `FileResult`, but I still need to confirm that. I'd rather fail the whole file than salvage a partial conversion, because output from a truncated read is not a conversion of anything the user had.

`FileResult` now sends `SourceNotDeleted` to `Converted`. The person asked for the source to go. A copy left beside it is not that, so I'll group it with the write errors and keep the destination as written. The existing test for failures around the write has to change its expectation to `WriteError` and its comment to match.

For the new test I'll write 100000 bytes and use `FaultyFiles::CutReadsAt(70000)` to simulate the truncation. It should cover both a separate destination ("out") and conversion in place ("a.txt"), each with and without `moveSource`, because replacing and moving are exactly the cases where harm is done. It should check the `LeftUnchanged` result, `SourceChanged` reported at the source path, `destinationSize` staying `kUntouched`, the source text intact, and a directory listing of only "a.txt", so that no staged leftover or output remains. Whether the detection works through both the read path and the mapped path needs a look. The 70000 cut sits below `kMapFrom`, so this test probably only exercises plain reads.